When the Qt command-line tool runs with a standard stream closed by the caller (for example `>&-`), a file the command opens can land on descriptor 0, 1 or 2. Output meant for stdout or stderr then goes into that file, or quietly disappears. Writing to a closed stream should fail with the system's error and never corrupt files.

Today `runQtCommandLine` goes straight into building the args and services and never checks descriptors 0–2. If the parent closed one of them, the next `open` the command makes gets that lowest free number. Anything later written to `std::cout` or `std::cerr` then goes into whatever file got that number, which could be a file the tool is writing out. Checking every write site would be fragile. It is simpler to fill the gap once at startup, before any file can be opened.

For each descriptor from 0 to 2, I probe with `fcntl(F_GETFD)` and act only when it fails with `EBADF`. Then I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the number is taken, but real use of the stream still fails with an error the user can see. Since `open` returns the lowest free number it should equal `fd`; if it somehow doesn't, I close it. A test should run the command with stdout closed, let it write a file, and check that the file holds none of the stdout text and the command reports the write failure.